Waterline finishing inside a machining boundary produces paths that gouge. Where a level's contour crosses the boundary, the cut at the boundary falls on a straight chord between two contour points instead of on the waterline itself. Where the waterline bulges outward, that chord dips into the part, and the later clearing step then pushes the point across the boundary. Separately, some connecting moves between passes drop below the bottom height where the model falls away at its edges. Bounded waterline paths should stay clear of the meshes and within the [bottom, top] height range, as unbounded ones do.

Today `GenContourPath` clears each level's curve set of the meshes and then hands it to `ProcBorder` with the contour tolerance `tol`. `ProcBorder` turns the set into loops with `CurveSetToLoops(*set, tol)` and intersects them with the boundary tree, and `GenContourPath` then clears the level again. The waterline curves are polylines of settled points. Where a move between two neighbouring points passes from inside the region to outside, the boundary cuts the chord between them. That chord is not the waterline. On a convex bulge it lies inside the meshes, so the final `ClearLevelOfMeshes` moves the cut point outward, and outward there means across the boundary. Fitting to `tol` before cutting adds a second error, because it shifts points off the waterline by up to the tolerance, and the passes are later fitted to that same tolerance again.

My fix puts the true crossing into the curve before the loops are built. For each curve I walk its points and classify each one with `InRegion`, where a point on a contour counts as inside. When that classification changes between two points, I intersect the move with each top-level loop using `GetLineInt`. I keep only crossings strictly inside the move (0 < f < 1) and take the boundary's unit tangent there. Then I slide the crossing along the tangent until the tool's state under `CCentreCheck::Above` at the level height changes, which puts it on the waterline. The search doubles its step outward from `kLevelTouch` up to `reach` on both sides, then bisects down to `kLevelTouch / 16`. It returns the clear side of the change, so the inserted point is never in the meshes. Crossings on one move are sorted by their position along it, and the curve is only rebuilt when at least one crossing was found. I considered snapping to the chord intersection and clearing it afterwards, but that is exactly the step that fails now. Moving along the boundary keeps the point on the boundary by construction.

For `reach` I pass `net.step`, the same distance `ClearLevelOfMeshes` already moves points. The call to `ProcBorder` then gets an exact tolerance of {0, 1}, so the settled and inserted points are joined by plain lines, and only points exactly in line are dropped.

There are several edge cases. A degenerate move (uu of zero) is skipped. A zero or undefined tangent is skipped. When no change lies within reach, nothing is inserted and the old chord behaviour remains for that move. `GetLineInt` is capped at 64 crossings per loop, which should be ample. Whether `IsPtOnContour` on a top-level loop accounts for its islands needs a look, because otherwise a point inside an island would be classed wrongly. The whole step only runs when `center` and its `check` exist.

The second fault sits in `CreatePathGroup`. After `ClearGroupOfMeshes`, moves between passes can follow the model down past its edges, below `zRange[0]`. I add a pass over every line and polyline entity that raises z to at least the bottom height. Raising keeps a move that was already over the tool-centre surface over it, and it runs before `CutCombinesAbove` so the top limit still applies.

Tests should run the end-to-end cases with a boundary region that cuts through the contours. They should check that every densified point of the paths, connecting moves included, stays out of the meshes beyond the finishing tolerance and lies within [bottom, top]. A benchmark comparing the bounded run against the same run without a boundary will show what the crossing search costs.